The segment-parallel encoder that the WMA writer uses can only serve that writer. The AAC encoder library also needs to encode on several threads. Each segment should get a warm-up period and longer segments. The parallel encoding machinery should be shared by both encoders rather than copied.

Right now WmWriter::beginWriting builds a kestrel::WmSegments when threads_ is above 1. It passes an open callback, a write callback, the sample rate, the channel count, the frame size (c->frame_size, or 2048 when the codec reports none) and the thread count. WmSegments hard-codes its pre-roll and overlap frame counts, always pads the last frame with silence, and sizes segments from a fixed 20 seconds. That suits WMA. The AAC path probably needs a long warm-up, because a cold encoder codes its first seconds badly, and it may need different segment lengths and last-frame handling.

So I'm moving the class to common as orvo::AvSegments. The per-output settings go into a Layout struct so each caller sets only what it needs. Here I fill rate, channels and frameSamples and rely on the defaults for the rest. That seems better than adding more positional parameters. The header needs a forward declaration in orvo and an updated comment. A test should check that WMA output with threads above 1 still decodes to the same length as single-threaded output.